The region test files, and at least one source file next to them, don't match the formatting style the rest of the project follows. Long lines are wrapped by hand at odd points, some braced initializer lists pack several long entries onto one line, trailing comments in a struct don't line up, and one test includes its own subject header in the middle of the include block instead of first. Anyone who runs the formatter gets unrelated churn in these files. I want them brought into line with the project's formatter, with no change to what any test checks.

The read tests for regions build their expectations out of long string concatenations and braced lists of cases. In the `RefusedFiles` table, all but one `BadCase` packs its description, file name and raw content onto one line, then its detail vector onto the next. Several of those lines run past the formatter's column limit. The `names` list in `FormFollowsTheName` is split by hand in a way the formatter wouldn't pick. The `want` string that opens each expected error block is one long line. The comments on the `BadCase` fields are aligned to each other but not to the comment on `detail`. None of this affects behaviour, but it means these files were written without running the formatter, and the next person who does run it will see a noisy diff mixed in with their real work.

The cause is plain: the formatter was never applied here. I'm fixing it the obvious way, by running the project's formatter over these files and accepting its output. The code suggests a couple of alternatives, and I don't want either. I could hand-tune the wraps so they look nicer, but the formatter would undo that the next time it runs. I could wrap the large case tables in format-off and format-on markers to keep the compact one-case-per-line layout, but then those tables would drift out of style indefinitely. Once a case doesn't fit, the formatter puts each of its fields on its own line. That makes the case tables taller, but every case is still easy to read and still matches the surrounding style.

The thing I have to watch is that every expected string stays byte-for-byte the same. These tests compare captured stderr exactly, so a reflow that splits or merges adjacent string literals must not change their contents. Likewise, moving a `+` operator to a new line must not change the order of `kFrame`, the path and the literals. Wherever the formatter breaks a concatenation such as `kFrame + "\nERROR:REGION OBJECT METHOD..."`, the operands and their order need to come out unchanged. The same goes for the two-space indentation and the double space in `Region File  >`, which live inside literals that the formatter doesn't touch.

In the converters test, include sorting moves `Region.h` above the gtest and standard headers, because it's the header under test. That's deliberate: putting the main header first is the usual way to catch a header that depends on something included before it. If `Region.h` doesn't include everything it needs, this reorder could make that test fail to compile. I'd fix that in the header, not by undoing the reorder, so it needs a look when I build.

The same pass touches the other region tests (writes, window-grid names, comprisable checks) and the `write_error` helper in the case generator, where a list of error lines gets one entry per line. I'll format all of these together, so the whole region area is clean at once and not half-done.

No new test is needed, because nothing should change in behaviour. The existing suite is the check: every `EXPECT_EQ` on printed error blocks, window paths and list file contents should pass exactly as before. Running the formatter in check mode over these files should then report no differences, which is what keeps them from drifting again.